The UDP tunnel socket code manages raw file descriptors by hand. Every failure branch in socket creation and binding, the UdpSocket factory's exception handler and the EventSock constructor each has to remember to close what was opened. Whether the UdpSocket constructor or its caller closes the descriptor when construction throws is only a convention. This is easy to get wrong: a missed close leaks a descriptor, and an extra one can close a number that has since been reused. Each descriptor should be closed exactly once on every path, including exceptions. Logging and error reporting should stay the same.

Today createAndBindUdpSocket opens an int descriptor and calls ::close by hand in both the bind-failure branch and the non-blocking-failure branch. UdpSocket stores a plain int fd_ and closes it in close(), which resets it to -1. If the constructor throws because getSockInfo fails, the destructor never runs. For that reason UdpSocket::create's catch block closes the descriptor itself. EventSock keeps two ints initialised to -1 and a closeAll helper. The constructor calls that helper before each throw after the first, and the destructor calls it too. The ownership is correct, but it is spread over several places and has to be kept in sync by hand.

The project already has zanto::utils::UniqueFd, and the TAP device code is moving to it as well. So I'll use it here rather than writing another helper. In createAndBindUdpSocket the local descriptor becomes a UniqueFd. The error branches simply return -1, and the success path hands the number out with release(). errno is copied into err before logErr, and the close now happens after logging, so the reported error does not change.

The subtle part is UdpSocket. Once fd_ is a UniqueFd member initialised in the constructor's init list, a throw from the constructor body destroys that fully built member and closes the descriptor. If create's catch block still called ::close(fd), the same number would be closed twice, possibly after another thread has reused it. So that close has to go. I'll note at the `new` that the object owns the descriptor even when it throws, and update the header comment on the constructor to match. close() becomes a valid() check, the debug log, and reset().

Every use that passed fd_ as an int now needs get(): z_sendto, sendmsg, the fd() accessor, and the debug and ENGINE_DBG format arguments. Passing a UniqueFd object through varargs for %X would be wrong, and the compiler may not catch it. UdpSocketList is a friend and probably touches fd_ directly, so it still needs a look.

In EventSock the members own the descriptors, so the constructor can reset each one from createAndBindUdpSocket and throw without cleaning up. Members that are already built get destroyed during unwinding. A -1 fed into reset is presumably held as invalid, which is what the valid() checks depend on. closeAll goes away, both here and in the header, and the destructor becomes defaulted. The header needs the unique_fd include.

Tests should pin these down. A UdpSocket whose getSockInfo fails leaves its descriptor closed exactly once, with no second close in create. An EventSock whose second socket or getSockInfo step fails leaks nothing. After close(), fd() reports invalid and a second close() is harmless. A useful check is that the process's open-descriptor count is unchanged after each failure path, and that a fresh socket opened afterwards still works.